When a client gives an invalid mailbox name, the engine answers only with the bare "invalid name" error and never says what is wrong with it. Callers should be able to report the specific fault, for example a name that is only the hierarchy separator. That lets users fix the name themselves.

Today checkedName normalises the name and, if ValidName rejects it, returns plain ErrImapMailboxInvalidName. The reason is lost. I want a checker that returns the fault as text, so I use NameFault(n, pathSep_) and wrap ErrImapMailboxInvalidName with that text via commerr::Wrap. Because callers compare with ==, wrapping keeps the sentinel reachable through Unwrap instead of replacing it with a new error. There is one special case. NormalizeFolderName trims separators at the ends, so a name made only of separators comes back empty while the input was not empty. In that case I report "Name is only the hierarchy separator" followed by ImapQuoted(pathSep_).

Callers need to get the text back out. InvalidNameFault walks the chain, stripping trace layers with UnTrace. It returns the Text of the layer whose Unwrap is ErrImapMailboxInvalidName, and an empty string when nothing more was said. It gets a declaration in the header, and the checkedName comment is updated to match. Tests should cover three things. A name of separators only should give the separator message. Other bad names should give the NameFault text. An unwrapped error should give an empty string.